The rule for naming anonymous attributes, where every "%i" in a template is replaced by the attribute's position, is written twice. The interpreter has one copy and the delimited split has its own local helper. One shared implementation is wanted so both places name attributes identically and any later fix lands in one place.

Right now the interpreter file defines `anonymous_attribute` and declares it in the interpreter header. It formats the number with `message(n)` and loops over `name_template.find("%i")`. The DelimitedSplit transformation has its own private `anonymous_name` in an anonymous namespace. That one uses `std::to_chars` into a 24-byte buffer and reserves space ahead of time. Both compute the same thing, so they are duplicates. This naming rule belongs to recordsets, and `kDefaultAnonymousTemplate` already lives in the transformation header. So I'm moving one definition to the transformation source and declaring it next to that constant. The interpreter can then drop its copy along with its now-unused `util/message.hpp` include.

I'm keeping the `to_chars` version because it avoids the message machinery. Its parameter widens from `std::size_t` to `std::uint64_t`, so DelimitedSplit's loop calls it directly. Interpreter callers need a look to make sure they now include the transformation header.

A test should pin these cases: "$a_%i" with 3 gives "$a_3", a template with no hole is left unchanged, several holes are all filled, and a trailing "%" is not treated as a hole.